Playback gets to the main window through an abstract host class, a separate controls struct and a long list of constructor arguments. Each test has to subclass the whole host just to script a few replies. On top of that, playback exposes mutable public state: the built MIDI data, the play-from-cursor flag and the play panel labels. It also handles the count-in edit's enabling, which is the window's job. I want playback built from one bundle that holds everything it needs. What it asks of the window should be plain callables a test can fill in place. Its internals should be private, with read-only access where callers need to look.

Today TPlayback takes an IPlaybackHost reference, a TPlaybackControls copy, the physical port list, a clock and a timer, each as its own constructor argument. IPlaybackHost mixes two kinds of thing. Some are accessors for shared objects: Song, Drums, Messages and PlayState. Others are callbacks such as SelectLines, SetPlayStatusText, Enter/LeaveNestedLoop and SongChanged. The test file's FakeHost has to override every pure virtual, including empty ones like StoreTabText and ShowModifiedPanel. The window side probably carries a matching adapter class too. That boilerplate is the real cost, and it grows with every call the host gains.

I'll gather everything into one parts struct. The shared objects become references: song, drums, play state, message boxes, ports, clock and timer. The widgets become their own struct, and the window requests become a struct of std::function members. The constructor then takes that one struct plus the parent. I'm choosing callables over keeping a slimmer virtual interface because the window can fill them with lambdas over its own members, and the test rig can hand back a designated-initializer list from a single Calls() method. Neither side needs a class of its own. I'll also rename the widget fields to the window's control names (BitBtnPlayArrangement, chkCountIn, EdtCountInbars, GroupBoxMIDIPlay and so on), so the code reads the same as the window's. The comment that says the ports must outlive the object moves onto the Ports member.

Inside TPlayback I'll keep the parts as a const member p_, with w_ and calls_ as references into its Widgets and Calls. These references are set by default member initializers, so p_ has to be declared before them. Otherwise they would bind to an unconstructed member. Copying a struct with reference members is fine for copy construction, and since p_ is const, no assignment ever happens. PlayFromCursor and MidiData1 move to private. Outside code reads them through PlayingFromCursor() and a const MidiData() accessor. The four play panel label pointers also become private, because only BuildPlayPanel and the display updates should touch them.

One edge case is an empty std::function. The old design made the compiler insist on every override. Now a forgotten member compiles, and calling it throws std::bad_function_call at runtime. The window and the test rig both have to fill every call, including the no-op ones. A second edge case is chkCountInClick, which enables the count-in spin box to match the checkbox. It was public and ran once from the constructor. I'm removing it from TPlayback, so the window has to take over that enabling, both at startup and on each click of chkCountIn. I still need to look at where the window wires that checkbox so it doesn't end up unhandled. CountInBarsShown keeps reading the checkbox and spin box directly, so its behaviour stays the same.

Other places need to change as well. The window must build the parts and drop its host adapter. The test's FakeHost becomes a rig that produces the calls. Any code that wrote to PlayFromCursor, read MidiData1 or reached the public labels directly must switch to the accessors or stop doing it.

The tests should pin down that behaviour is unchanged through the new wiring. Selections and nesting depth should be recorded through the calls, with nesting returning to zero after play. StopOtherOutputs should be counted on stop. A user's tempo or signature change should mark the tab modified through SongChanged. The status text should read "Play Selected Lines" or "Play All Lines" depending on the selection. The play button should start green after construction, and the count-in bar count should follow the checkbox.